The verified enciphered read has much weaker test coverage than the plain one when a record is broken on every read. The plain test follows the whole delivery: the records before the broken one arrive in place, the next record is never handed out in its slot, and later calls behave correctly. The verified test stops after a single-record read and a report check. I want one scenario, with the same file, the same broken record and the same follow-up checks, to run against both paths. Each path should still be checked against its own report function and line.

Today there are two separate tests for a record that stays broken on every read. On the plain enciphered path, the `EncipheredReadTest` case breaks record 7 through `breakRecord` and calls `Fmultiread` for records 1 to 10. It checks three warnings, the sleeps of 10, 20 and 30, four `Op::Read` calls and one Panic1Text report from `FioFile::multiReadCypher` at line 499. It then goes on to check that records 1 to 6 are in place and that record 8 is not handed out as record 7. Its later checks run to `eof_` staying false and a report count of three. The verified path has its own test in `VerifiedReadTest`. That test damages record 4 alike in both buffers through `flipByte` on `Op::Read2`, uses the `readTwo` helper, and checks the report from `FioFile::multiReadCypher2` at line 646. Beyond that it checks the warnings, the sleeps and four `Op::Read2` calls, that one record came back, that `eof_` stays false and that the buffer holds record 3.

The gap is that the verified path never has to prove the delivery-ending behaviour: it never has to keep the following record out of the broken slot, and its later calls are never exercised. The two tests also build their files and damage differently, so they cannot be compared directly. If the two paths drifted apart in how they stop after a broken record, nothing would catch it.

My plan is one parameterized test over a bool, built on the `EncipheredReadTest` fixture. The parameter sets the middle `ReadSwitches` flag and picks between `Op::Read` and `Op::Read2`. Both runs build the same file with `makeFile(10, 8, true)`. Both answer calls through `kestle_test::flipByte` at offset 6 * 9 + 3, always broken and damaged alike in both buffers, with the last argument following `verified`. That offset should fall inside record 7 for this layout; I'll confirm it against `makeFile`. I'm using `flipByte` instead of `breakRecord` because `breakRecord` probably targets the plain read only, while `flipByte` already takes the op and the both-buffers flag. Damaging both buffers alike matters on the verified path, because then no difference is logged and the record counts as broken, so the warnings match the plain case exactly.

Only the report's function name and line depend on the parameter: `multiReadCypher` at 499 for the plain path, `multiReadCypher2` at 646 for the verified one. Everything else stays shared, including the warnings for record 7, the sleep sequence, the four calls of the chosen op, the six records delivered, the follow-up reads and the final report count of three. If the verified path differs in any of these, the test should show it rather than hide it behind a branch.

With this in place, the old `VerifiedReadTest` case for a broken record is redundant, so I'll delete it. I'll instantiate the suite as plain-and-verified using `::testing::Bool()`. A short comment above the suite will say that both paths are covered and that the verified one uses damage that is alike in both buffers. `ReadSwitches` is an RAII object, so each parameter run restores the switches when it finishes.

The test should pin down the following for both paths: the same three warnings and back-off, exactly four attempts with the right op, a single report at the path's own function and line, delivery stopping after record 6 without shifting record 8 forward, and the unchanged behaviour of the later calls.